Decoding large enciphered input makes the codec tool hold the plaintext twice: once in the decode buffer and again in a fresh string that exists only to be printed. The tool's output must stay exactly the same, including the trailing code-0 character option and the empty result for a clean text without payload. What changes is that the plaintext is printed straight from the decoded buffer, with no full copy.

Today `DecodeString` builds a local `TByteStream`, fills it through `TextToStream`, checks the header, and then copies everything after `kHeaderSize` into a new `std::string` with one code-0 character appended. For a clean text where `kept.size() == stop + 1`, it returns an empty string. `main` takes that string, strips the trailing NUL to get `plain`, and treats an empty `output` as "no payload". Its own comment says the text is printed without a copy, but the whole payload has already been copied once inside `DecodeString`. The stream is where the bytes really live, so the fix is to let the caller own it. I'll move the body into a function that takes the caller's stream, calls `Release()` on it first, and returns a view past the header. It returns `std::nullopt` for the no-payload case, so callers no longer have to infer that from an empty string.

`DecodeString` then becomes a thin wrapper, which keeps its result byte-for-byte the same. `main` needs a `TByteStream` declared outside the `try`, next to `output`, so the view in `result` stays valid until printing. `nul` becomes `keepNul && decoded`. That matches the old test, because the old non-empty output always meant a payload was present, even an empty one. Tests should check that `DecodeString` still returns the payload plus a code-0 character, still returns an empty string for a clean text without payload, and still throws on the error path. They should also check that CLI output with and without the keep-NUL and keep-padding options is unchanged.